When someone hand-edits the settings file and leaves gaps in the numbering (for example a member listed only as ID3, or links Old_S1 and Old_S6 with none in between), the program fills each gap with an empty entry. The next save then writes empty IDs, a nameless section "[]" and empty links. Reading can also trip over those empty entries. Blank lines in links.txt cause the same trouble. A missing number or a blank line should simply mean no member and no link. Every real entry should be kept in its order, shown once, and saved without any empty one.

Right now the loader keeps every numbered member and link, but it places them at their number. Each missing number below them becomes an empty entry. The tests state this outright. A file with count=3 and only id3=bob saves as count=2 with id1 empty and id2=bob, plus a "[]" section with an empty id. Links one and six of six come back as Link(1), four empty strings, then Link(6). The old comment even calls this intended: an ID, the empty one too, is followed once, so two gaps leave a single empty member. That counts as "losing nothing", but it creates entries the user never wrote.

The cause is that an empty string stands for both "nothing here" and "a real item". Once it goes into the member list or the link list, everything after treats it as real. The save numbers it and writes it. The member walk follows the empty ID into the "[]" section. Reading probably counts the empty link as something to show. I need the rule that an empty entry is neither a link nor a member, applied wherever entries come in. That covers the numbered keys in the settings file and the lines of links.txt, including lines that are only blanks and tabs.

The code suggests another way: keep the positional slots and skip empties only when saving. I prefer dropping them at load time. If they stay in memory, every consumer needs its own guard. That means the reader choosing what to show, the pending count, and the history writer. Missing one guard brings the bug back. Compacting on load also keeps the save trivial, since it just numbers what it holds from 1. The order of real items must stay as written, so I compact in place and do not sort or dedupe any further than the file already does. The case of a number far beyond what the file holds, such as id2147483647, must still keep its item. Compacting helps there, because nothing tries to fill two billion slots.

Edge cases include files whose keys are in a different case, like "Old_S1", "ID3" and "Old_Count". Those come from a hand edit and must still parse. There is also the case with no links.txt at all. In links.txt, a line holding just spaces or a tab counts as empty, so I trim before testing. A member whose only link was shown should end up with an empty old list and its last link kept. Once the links are shown, the save should move them into links.txt with no blank lines.

The existing test's expected files become plain SettingsFileText output with the real items in order. I rename it so it also claims that no empty one is added, and I rewrite its comment. I also need to include <optional> for a new parameter struct.

The new test should pin down reading. I write a hand-edited file, run "read 10" and check the exact output. Every real link appears once, then the site address fills the remaining pages. I also check the saved settings and the saved links.txt. A second run must show only the site ten times and leave both files unchanged. That proves nothing stays pending and what was saved reads back. I use two cases. One has links one and six with no links.txt. The other has a member listed third of three, with a links.txt holding blank and whitespace-only lines.